The sync sources, including the key-value sync code, do not follow the project's formatting style. Many statements run well past the usual line width, including log calls, JSON object literals and the call that writes the sealed values file. Constructors pack every member initializer onto one line, and tiny helpers are spread over four lines. I want these files reformatted to match the rest of the codebase, so that diffs stay small and readable and automated formatting leaves them alone from now on. Behaviour must not change at all.

The key-value sync class has code that works, but its layout is out of step with the house style. The anonymous-namespace helper stampKey takes four lines to return a prefixed string. The SyncKeyValues constructor lists m_journal, m_folder and m_key together on one line. Some statements are far too long to read without horizontal scrolling:

- the `content` object literal in exportValues,
- the return that wraps SyncSegment::seal in m_folder.writeFile,
- the "could not be opened; will retry" LOG_INFO in importValues,
- the SyncStamp construction from the "t" and "d" entries.

The other sync files have the same drift: the snapshot, importer and exporter code. The honest fix is to run the project's formatter over all of these files at once and not hand-tweak each spot. That way every file ends up in one consistent layout that a formatter check can keep stable. Touching only this file would leave the others as noise for the next person who reformats. The rules I expect it to apply are:

- one initializer per line in constructor lists,
- short single-statement functions kept on one line,
- wrapped arguments aligned under the opening parenthesis,
- brace-initializer elements one per line once a literal no longer fits,
- empty loop bodies written as {}.

The main risk in a whitespace-only pass is a change in meaning slipping through. In this file nothing but layout moves: no tokens, strings, keys or conditions change. The size check on it.key() and the time and device checks stay exactly as they are. Elsewhere, the exporter's SQL is split into adjacent string literals, which the compiler joins back together, so the query text stays the same. Still, it is worth checking closely that no space was lost at the split point.

No test should need to change. The existing sync tests for exporting and importing values, snapshots and segments should pass untouched, and that is the real proof that behaviour is unchanged. If the project has a formatting check, running it over these files should now report nothing.